Showing a stock in the tab widget currently holds the caller until the chart's bars and the news have arrived, and it reports through its return value whether the stock was still the one wanted. When a user moves quickly through the stock list, each pick waits on the last one, and late replies complicate who owns the views. The wanted behaviour is for a stock to show at once: seats immediately, chart and news saying they are loading until their replies come. Asking for a seat's history repeatedly while it loads should open a single dialog.

Today `LHBTabWidget::showStock` returns a bool. It is false when another stock was shown, or the pending one was dropped, while this one's data was loading. The tests lean on that: they write `QVERIFY(tabs.showStock(...))` and then check candle counts, titles and request counts straight away, trusting that the replies are already in and drawn. `droppedStockAsksForNothingMore` even checks that `showStock` returns false after a timer calls `dropPendingStock` mid-fetch. The function's contract ties the caller to the fetch, and that is what makes quick moves through the list feel stuck.

I am making `showStock` return at once. The seats appear immediately, the chart and the news say they are loading, the news is asked for only after the chart's bars are in, and showing another stock drops the earlier requests. The widget gets an `isLoading()` query for whether a chart or news reply is still awaited. In the tests I don't want to add a signal to wait on, because `isLoading()` already says everything a test needs. So I'll add a small `settled(tabs)` helper that runs `QTest::qWaitFor` on `!tabs.isLoading()` for up to 10000 ms. Each former `QVERIFY(tabs.showStock(...))` becomes a plain call followed by `QVERIFY(settled(tabs))`. The chart menu actions (`周线`, `前复权`, `月线`) now also fetch without blocking, so each `doAction` needs the same wait before its assertions.

The dropped-stock test has to change meaning. There is no return value any more, so I'll call `showStock`, wait 500 ms against a 300 ms server delay, and pin three things. The widget is no longer loading. The chart title stays at "600519 加载中…", since the late bars never reached it. Exactly one request went out, on the K-line path, so no news was asked for.

The seat-history side changes as well. `withModalDialog` used to return as soon as the action returned, which worked only because the history fetch ran to the end inside it. With an asynchronous fetch, the dialog may open after `action()` returns. I'll have it wait until a dialog was seen and no modal widget remains, with a `waitMs` that defaults to 5000. `historyOfAStockLeftMeanwhileNotShown` expects no dialog at all. If it kept the default it would spend the full five seconds proving a negative, so it passes 600 ms, which is enough to cover the 300 ms delay.

The new edge case is repeated asks. `historyAskedAgainShowsOnce` calls `showHistoryList` three times, 50 ms apart, while a 300 ms delayed reply is in flight. A 20 ms poller counts every modal `QDialog` it sees, calls `showHistoryList` once more while that dialog is open, and then rejects it. After a second's wait, the test should find exactly one dialog and three requests to the server. That pins down two things. Each earlier ask is superseded rather than each opening its own dialog. The ask made while the dialog is already open opens nothing further and sends no fourth request.

Outside this file, the benchmark and the quick-move tests that call `showStock` and `loadNews` must also wait on `isLoading()` before they measure or inspect anything. The header needs its comment rewritten and `dropPendingStock` turned into a real function that cancels the in-flight requests. I still need to check every caller of `showStock`'s return value across the project, since all of them lose it.